Views currently let a page hand mailto:, tel: and other system-only addresses to the view's navigation and new-window handlers at any time, whether or not the user did anything. A script or an embedded frame can therefore trigger the system opener unprompted. Downloads likewise carry no hint of whether the user asked for them, so the download handler auto-opens files that a page started by itself. Each view should be able to require a real click or key press in the frame before such an address goes anywhere. Download events should say whether the user asked, and only files the user asked for should be opened automatically.

Today the profile sets AllowAllUnknownUrlSchemes, so every address of a scheme the engine does not load itself reaches acceptNavigationRequest and then allow_navigation. That function consults on_navigation with no notion of user action: a sub-frame gets its top frame's rule, and a script-driven jump to mailto: is treated the same as a click. The newWindowRequested lambda parses the URL and calls on_new_window straight away. The download hook goes through spec_of_page and handle_download, and nothing tells handle_download whether the user did anything.

The engine's own per-frame activation is probably not enough by itself. Script-generated clicks and input sent over the debugging protocol can produce it. I also cannot set the stricter policy on the shared profile, because the site view's own script legitimately sends its top frame to a mail or telephone address. So I am adding a second, independent signal: an event filter on the view and on every child widget that records a steady_clock timestamp on the ViewRecord when a mouse button is pressed, a touch ends, or a key is pressed. Only real window-system events reach those widgets. The engine adds its render widget later, so the filter listens for ChildAdded and installs itself on new widget children. Keys follow the engine's idea of activation: Escape, modifiers, lock keys and auto-repeat do not count. Hiding the view clears the stored action, so nothing done before the hide counts afterwards.

The action is consumed by take_user_action. It resets the optional and returns whether the action is no older than k_user_action_lasts. I match that to the engine's activation lifetime, so a slow download reply still finds it. Each action lets at most one thing through. In allow_navigation I take the action for every system-scheme address that reaches the view's policy, even where none is required, so a stale click cannot be saved up. Whether it is required depends on a per-view setting (never, sub-frames only, or every frame). The site view uses sub-frames only, and the link view uses every frame. For every frame I also switch that page's settings to AllowUnknownUrlSchemesFromUserInteraction, so the engine's activation check and mine must both pass.

new_window moves out of the lambda. For the every-frame setting and a system scheme, it requires request.isUserInitiated() and a taken action, and a new window counts as the top frame's. For downloads, record_of_page replaces spec_of_page. It returns the record, and only while it still has a view, so a torn-down view's page does not match. The action is taken only when the spec has on_download, since only a download that goes on should use it up. The resulting flag goes to handle_download and into DownloadEvent::user_action for both events.

Several other places have to change with this. The header needs the chrono include, the new record field, the constant, the forward declaration for QWebEngineNewWindowRequest, and the new members. The download handler's signature and DownloadEvent gain the flag. WebviewSpec gains the setting, with the default of never keeping current behaviour. The link and site views choose their levels, and the app's on_download auto-opens only when event.user_action is set. The existing download tests therefore need user_action set to true to keep their expected logs.

Tests should pin several things down. The site view spec should carry the sub-frames setting. A finished download without a user action should be saved and announced but not opened. With a user action, the current open-then-notify log should still appear. Ideally a Qt-level test would also check three more cases: an action is used once, an action older than the window does not count, and hiding the view clears it.